The relationship calculation, search and name translation take their own progress interface, separate from the application's general user interface. The relationship code should report status and honour stop requests through the same user interface the rest of the application uses, so there is one way to show progress and cancel work.

Right now the test's TRecordingProgress derives from TRelationshipProgress. It overrides showMessage to collect text and stopRequested to say "stop" once the question counter reaches m_stopAfter, where -1 means never. The production code is moving to TUserInterface. There, showStatus takes the message and stepProgress(qint64) returns true to mean keep going. So this helper has to follow. It should derive from TUserInterface, record in showStatus, and return the negation of the old stop condition from stepProgress. The include becomes base/UserInterface.h.

The negation is the part that can go wrong. With stopAfter = -1 the helper must always return true. Otherwise it stops on the call where ++m_asked reaches stopAfter. TRelationNames::translate now calls stepProgress(count) after each replacement that does not reach kMaxReplacements and stops when it returns false. The test should still check that translate ends with TEnd::Stopped after the expected number of replacements, and that messages keep the "Bezeichnung(en) ersetzt." lines.